The settings store can only write one value at a time. Anything that updates several related values at once, such as the dial timer storing its seconds-to-dial and its status text on every tick, writes the file once per value. A write that changes nothing still waits for the folder lock held by another writer. Related values should land in a single atomic write, and a write whose values the file already holds should return at once without touching the file or waiting for the lock.

Today writeString resolves a symlinked path to its real target, takes the lock, and reads the current snapshot. It then calls IniDocument::set once, and when set reports no change it sets ok without rewriting. That skips the rename for an unchanged value, but it only happens after the lock is held, so an unchanged write can still block behind another writer. I'll add writeMany, taking a vector of section/key/value entries, and make writeString a one-entry call to it so there is only one write path. Before the symlink and lock work, writeMany checks the current snapshot. If the snapshot is usable and every entry already holds its value, it returns true right away. That check needs a const IniDocument::holds, which looks up the index with the same lookupKey and compares against the value trimmed through safeText, so it agrees with set on what counts as no change. Under the lock I apply every entry to one copy of the document and write only if any set reported a change.

Edge cases: section and key lookups ignore case, and values are trimmed, so " 4 " matches a stored 4. An unusable snapshot always takes the locked path. The test should check that two values land in one rename, seen as a new inode. It should also hold an exclusive flock on the folder and check that a no-op writeMany still returns promptly and leaves the inode unchanged.